Right now every caller of RunResults has to carry two things around: the list of (test, key) pairs that AddRegistry returns, and a pass/fail flag it works out for itself. Either one can drift from the registry. The results should take a test's key from its position in registration order alone. The outcome should come from the test's own recorded failures, so all callers (runner, worker, tests) agree on what passed.

Today AddRegistry builds and returns a vector that pairs each NvkTestFunction with its TestKey. The runner stores it as registrationOrder_ and walks it with a cursor. RecordFinished then trusts a `passed` argument. The worker takes that flag from the event's value, and the report tests compute it from failure statistics. These are two sources of truth. The key is really just (base + batch index, place in batch), and the outcome is just whether NvkTestFunctionGetFirstFailure is null. So I'll make AddRegistry return nothing and document that rule for the keys. RecordFinished will derive the outcome from the failure list, setting it before the early return. While I'm there, I'll reserve and emplace test records in place and move the batch record.

The runner has to track base_ itself under the lock, reset its cursor, and key tests with KeyOf(TestRef) rather than by looking up the function. I'm moving registration after planning. RunInWorkers loses its base parameter. The worker's OnEvent can leave the value argument unnamed. The report tests should index keys directly, for example {0, place}, and should check that a test with failures is Failed and a clean one is Passed.